When a document's data is refused or ends partway through a child record (for example a picture without an id, or a vector that is no number), the half-read child stays in its group. Loading should drop such a child instead of keeping a broken object.

In PqGroup::LoadAt, each child record is read by calling CreateObj(t, 1), which appends the new object to objs. The loop then calls LoadAt on it (for a nested group) or Load. If that returns 0, LoadAt returns 0, but the object stays in objs. If the archive throws partway through, it also stays. The archive now throws ArchiveError on non-finite vector components, so the throwing path matters more. Whatever part of the program holds the group afterwards would see that partial child.

I am moving the child load into a LoadChild helper and declaring it in the class. On a 0 return it pops and deletes the last child. On an exception it does the same and rethrows. I rethrow rather than turn the exception into 0 so callers still get the error and its kind. pop_back is right because the child was just appended. With nested groups, each level cleans up its own last child as the exception passes through, so no half-read group is left at any depth. A test should load a truncated record and one with a NaN component, then check that the group holds no partial child and that nothing leaks under a sanitizer.